When a range is typed into the Open Data window, it has to become the records' input range and show as the sixth entry of the settings window's range list. Right now the dialog works directly on the settings window's sensitivity combo box. It pads that combo with blank items, writes the text in, and picks the index. Meanwhile the range count and the chosen-range state stay out of step with what is on screen. The range list now belongs to the device settings page, which builds itself from the state. The dialog should update that state and let the device page show it. A bad entry should still fall back to the first range.

Today the dialog holds the sensitivity combo as a QPointer. When the typed text won't parse, or the range is not above zero, or it is larger than kLargestFileRange, it sets InputRange to RangeList[0], selects item 0 in the combo, and resets the text to kFirstRange. Otherwise it writes the range into RangeList[5] and InputRange, adds empty items to the combo until it has six, sets item 5's text, and selects it. This leaves two sources of truth. The combo's items and selection are edited by hand, while RangeCount and ChosenRangeIndex in MainWindowState are never touched. Now that the main window renders the range list through Settings->Device->Show(State) and no longer manages the combo itself, those edits would be overwritten or drift.

So the dialog should get a DevicePage pointer instead of a combo box and change only the state. A small helper takes an entry and a range. If the range is not zero, it widens RangeCount to at least entry + 1 and stores the range at that entry. It then sets InputRange from RangeList[entry], sets ChosenRangeIndex to entry, and calls devicePage_->Show(state_) when the page is still alive. That keeps the QPointer null check. The fallback case calls the helper with entry 0 and range 0, so RangeList[0] is left as it is. I'll put the magic 5 in a named constant next to kFirstRange. The header needs the DevicePage include and the new member and signature. Whatever builds the dialog has to pass Settings->Device, and that call site still needs a look.

One edge case: RangeCount only grows, so an earlier, longer list is never cut back. Tests should check that a typed valid range lands at index 5 with RangeCount at least 6, that the page shows it as chosen, and that invalid or too-large input restores index 0 without altering RangeList[0]. A null device page must also not crash.